When a thread's task throws anything other than the library's own exception family, such as a std::bad_alloc, a std::runtime_error or a plain `throw 42`, the thread body does not handle it. It probably escapes the thread and takes the whole process down. Only the library's own exceptions are recorded as a thread failure today. What is wanted is that any exception thrown from a task ends only that thread. It should be recorded the same way, with the class thrown and a readable message, and every other thread should keep running.

Right now TKvThread::Execute has a single handler, for rtl::Exception. That handler sets FailureClass_ and FailureMessage_, notifies, and requests termination. Anything outside that family passes straight through it. On a thread body that probably means std::terminate. So an allocation failure or a handler's stray throw in one task kills every thread, not just the one that failed. The fix on the runtime side is a catch-all next to the existing handler. It turns the in-flight exception into an rtl::Exception plus its type_info through rtl::CatchCurrent. Both paths then go through one RecordFailure, so the two cannot drift apart. A non-std exception gets a message like "Unknown exception of class int".

The test side needs to throw arbitrary things from a step. ScriptedTask currently takes a bool fail_step, and that bool can only throw EKvConnClosedGracefully("step failed"). I could add an enum of failure kinds, but every new kind would need another branch inside the task. Instead I'm making fail_step a std::function<void()>. Each case supplies its own throwing lambda, and an empty function means no failure. The existing `if (fail_step_)` test keeps working unchanged, because an empty std::function converts to false. The begin-failure case just passes `{}`.

The table in FailuresEndTheThreadAndAreRecorded keeps its two existing cases, rewritten for the new field. I'm adding three more. The first throws std::bad_alloc and expects typeid(std::bad_alloc) with message "std::bad_alloc". That is the what() text the test relies on, and it probably depends on the standard library in use. The second throws std::runtime_error("no luck") and expects that type and that text. The third throws 42 and expects typeid(int) with "Unknown exception of class int". All three should run begin, step and end in the journal, just like the library-exception step failure. That pins down that the catch-all path still runs TaskEnd and frees the task, exactly as before.

The test file needs `<functional>`, `<new>` and `<stdexcept>`. What the test must fix in place is the recorded class pointer and the message for each kind of throw. It must also show that the failure stays confined to the one thread, so the test process itself surviving is part of what is checked.